WriteProfileString can write values and names that later read back differently or cannot be found at all. This happens with values that have white space at an end or are in quotes, with names the reader trims or takes for another line, and with characters a Latin-1 file cannot hold. A write should either read back exactly or be refused, with the file left untouched.

Today the writer keeps each line as raw bytes and encodes the new line into the file's existing encoding. Several things go wrong on the way back. The reader trims values and takes off matching quotes, so "  two\t" or "'q'" come back changed. When a Latin-1 file gets a character Latin-1 lacks, the text is lost. New Latin-1 bytes can also turn the whole file into valid UTF-8, so "Ã©" reads back as "é". The only refusals now are empty names and line breaks. I will hold lines as decoded text instead, so each line keeps its text when the file is re-encoded. A value is put in double quotes when trimming or unquoting would change it. A Latin-1 file switches to UTF-8 rather than bend the value.

More refusals are needed. These are names with leading white space or a byte order mark, or trailing white space. They also include a section holding ']', keys holding '=' or starting with '[' or ';', values over 25000 characters, and lone surrogates. The UTF-8 check must be stateless. Otherwise a sequence cut off at the end is held back for more input instead of making the file count as Latin-1. Tests should pin down the Latin-1-to-UTF-8 rewrite (including CRLF endings), the quoting, a kept BOM, a kept truncated sequence, and each refused name.